Operation-log lines currently carry their kind as a free-form string such as "OK", "Error", "tips" or "error_rd_plot_num". The log lowercases it and compares it against a few known spellings. A typo or an unknown word silently becomes a plain tips line, with no error icon and no blink, and nothing catches it at build time. I want the set of log kinds fixed and checked by the compiler at every call site, so that a misspelled kind cannot compile. The visible behaviour must not change: icons, hidden text for the read-count errors, blinking, and the 499-line cap.

Today `OperLog::LogMessage` takes a `QString` kind and lowercases it. "ok" gives the ok icon. "error" gives the error icon and sets `ErrorBlinkCount` to 3. "error_rd_data_num" and "error_rd_plot_num" get no icon (-1), hide the message text and also blink. Anything else, including an empty string or garbage, falls through to the tips icon with the text shown. The header comment lists the accepted words, but only as documentation. Callers pass assorted spellings: `QString()`, "Tips", "OK", "Error", and the plot monitor keeps `kError` and `kPlotReadError` as string constants. A misspelling is simply treated as tips.

I am replacing the string with a scoped enum beside `LogSink`, covering None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. That gives one value per kind that exists today. I considered keeping strings and adding an assertion for unknown kinds, but that only fails at run time and keeps the case-folding quirk. I also considered validating against a central list, which still leaves typos compiling. With an enum, `OperLog` can use a switch with no default. Every enumerator is handled explicitly, None and Tips sharing the tips path, so the compiler can warn if a kind is added later and not handled. None stays separate from Tips so that callers who passed an empty kind keep saying "no particular kind", even though both look the same.

The interface change touches every implementation and call site. `LogSink`, `MemoryLog` (its `Line` now stores the enum), `OperLog`, the plot monitor's constants and its `QString()` calls, and the parameter-backup calls all need updating. There are probably more callers elsewhere in the project that need a look. Anything in tests or tools that compared `MemoryLog` kinds as strings will also need adjusting.

The test table switches to enum values. The case-variant rows ("OK" next to "ok") and the "whatever" row no longer mean anything, because the compiler now rules those out. One row per enumerator should pin down the icon index (4 for ok, 2 for tips and none, 6 for error, -1 for the read-count errors), whether the text is shown, the null icon when the index is negative, and the blink count of 3 versus 0. gtest cannot print a scoped enum in a failure message, so I cast the kind to int there. The 499-line cap test only changes its kind argument. It still checks that "600" is on top and "102" is at the bottom.